Today the serial port list puts first whatever adapter was last opened, even if nothing ever answered on it. When the operator tries several adapters before finding the sensor, the next start suggests a wrong one. Only the adapter on which a sensor actually answered should be remembered and listed first.

Right now the serial layer records an adapter in the settings file as soon as the port is opened. The existing test relies on that: it opens the third listed port and expects a fresh backend reading the same settings file to list that link first. Opening is only an attempt, though, and the sensor may be on another adapter. So remembering has to depend on a real answer. I'll add an answered(number) call on SerialPorts, expose it as portAnswered on the Backend interface with an empty default, and have QtBackend forward it. The engine then calls it once a sensor replies. The comments on rememberIn and rememberPortsIn need rewording to say this.

The test should pin down both halves. After openCom succeeds on the port, a fresh QtBackend must not yet list links[1] first. After portAnswered on the same number, it must. Running a single loop over answered false and true, building the backend anew each time, covers both cases. I'll keep the reset at the end so the ports close before their ptys go.